Secret key blocks still leave unwiped copies in freed heap memory on some paths. Every freed copy should come back zeroed: when a key is destroyed, when a sealed import replaces its blocks, and wherever storage is reallocated. Leftover key bytes should never stay in memory after release.

Today `EncodedSecretKey` keeps its encoded form in a plain `std::vector<uint8_t>`. It wipes by hand: the destructor zeromems `m_blocks`, and `sealedImport` builds a copy, zeroes the old blocks, then swaps. That works only as long as every path remembers to do it, and any reallocation of the vector would free a block nobody wiped. The cache already stores values in `KeyBytes::Buffer`, which is wiped when freed. So I switch `m_blocks` to that type. The hand-written destructor then has no job left. `sealedImport` can just call `assign`: whether it reuses the capacity or frees the old storage, the replaced bytes are overwritten or wiped on release. I keep the `bad_alloc` catch because `assign` can still throw.

In the header, `<vector>` gives way to `KeyBytes.h`, and the return type of `blocks()` changes. Callers of that accessor still need a look in case they expect a `std::vector`. A test should run a heap scan that finds no encoded block after a key is released, and none after a second import replaces the first.